The refusal tables in the test suites have grown long, and the FASTA parser's table is part of that. Trim it to a smaller set of refused genomes that still names each kind of refusal clearly, so the suite is easier to read and maintain.

The FASTA parser test keeps a table called `refused`. Each entry pairs an unusable genome text with a fragment its error message must contain. The table covers these inputs: an empty input ("is empty"), a whitespace-only input ("holds no FASTA record"), bases before the first '>', a bad character reported with its line and record name, a header with no name ("line 1 has no sequence name"), a record with no bases, and a duplicated name reported with both header lines. I am dropping the whitespace-only case and the nameless-header case. Both are still refusals of a start that is not a usable record. The remaining entries keep one example per broader kind of problem.

I am not touching the parser, so its behaviour on those inputs stays as it is. I still need to check whether those two messages are exercised anywhere else before I accept losing them. The other suites get the same kind of pruning: gzip, table loader, GFF scoring, the trainer executable, and the confidence check. What the test must keep pinning down is the reported position and context: line numbers, record names, and both header lines for a duplicate.